When a user runs with two database profiles (origin and destination), only a refused login says which side failed and which profile file to fix. A wrong host, port or database path shows the server's bare words, so the user cannot tell which profile is wrong. Every refused attach should name the side and its profile, and give a short cause: login refused, not reachable, or cannot be opened. The server's error codes should stay with the failure.

Today `Connection::open()` catches a `Failure` around the attach. It rethrows it, prefixed with `loginSide_` and " refused the login: ", only when the side is set and the server's error has `isc_login`. Any other attach refusal passes through untouched, so a mistyped host or path in Connection_Origem.conf reads the same as one in Connection_Destino.conf. I want the wrap to cover any failure that carries server codes. The wording comes from a small helper in the anonymous namespace that checks the `ServerError`. `isc_login` gives "refused the login". The network codes (`isc_network_error`, `isc_net_connect_err`, `isc_net_lookup_err`, `isc_net_connect_listen_err`) give "cannot be reached". Anything else gives "cannot be opened".

I base the condition on `codes.empty()` so a failure with no server codes is still rethrown as it is, and only server refusals get the prefix. The rebuilt `Failure` still passes `f.server()`, so callers that test codes keep working. Since the wrap no longer concerns only logins, I rename the member to `side_` and the setter to `nameSideInAttachFailures`, and update its doc comment. Each caller needs the rename, and I should check whether others exist. Tests should pin all three wordings with the side and file in the text. They should also check that the codes survive, and that with no side set the server's words stand alone.